The fuzz target for audio formats starts from two seeds: a short mono tone and a short stereo tone, each made by the framework's own writer for the format. Neither covers concatenated files, such as what `cat a.ogg b.ogg` produces. For Ogg that is a chained stream, and a later stream in the chain can have fewer channels or a different sample rate than the first. The app has to refuse such a chain, and that path is where reader bugs hide. Seeds are wanted for these joined files so the fuzzer starts near that path.

Right now writeSeeds loops over one and two channels at 22050 Hz. For each it creates a writer into a MemoryBlock, writes 2205 samples of a sine, and saves the result as "tone-N" with the format's extension. When createWriterFor returns null, which happens for MP3, it deletes the stream and returns, because that format's seeds come from the fuzz script's encoder. The loop body both produces the bytes and writes the seed, so there is no way to reuse one tone's bytes in a second seed.

My plan is to split this into two helpers. writeTone takes a format, a rate and a channel count, and returns the encoded tone, or an empty block when the format has no writer. writeSeed takes a name and a list of blocks, joins them in order and saves the result. Joining the bytes directly matches what `cat` does, and for Ogg that gives a chain of logical streams. I thought about generating chains some other way, for example rewriting page serials by hand, but plain appending is simpler and matches how users actually end up with these files. It also gives the same fixture shape that the course-loading test builds with oggenc. That test expects a chain whose later stream has fewer channels to be refused everywhere, so the fuzzer should be working near that boundary.

The seeds I want are mono and stereo alone, stereo then mono, mono then stereo, and stereo at 22050 then stereo at 11025. I encode all three tones first and check only mono for emptiness. If a format has no writer, all three come back empty, so checking one is enough. The early return then still skips MP3, as it does today. For WAV and other formats with writers, the joined seeds are simply a file followed by trailing bytes. That is still useful input, because it exercises readers on headers whose sizes don't match the file length, even though only Ogg reads it as a chain.

I have to keep stream ownership as it is now. createWriterFor takes the stream only when it succeeds, so I delete it by hand on failure. I also reset the writer before returning the bytes, because the trailing Ogg pages are only flushed when the writer is destroyed. There isn't really a unit test for seed generation. The check is that the fuzz build runs and the seed directory contains the five named files for Ogg and none for MP3. The behaviour that matters, refusing bad chains, is pinned down by the course-load test.